The test extension's init entry point calls its startup-snapshot and registration helpers through the `bk::standin` namespace. Those helpers are being consolidated under `bk::test`, so the entry point must call them from that namespace to keep the extension building and loading as before.

Right now `brimbleton_impl_duckdb_cpp_init` reads a startup snapshot from the DBConfig through `bk::standin::ReadStartupSnapshot`. It then checks the `BK_IMPL_STANDIN_THROW` environment variable and throws an IOException carrying `BK_IMPL_VERSION` if that variable is non-empty. Last, it registers startup functions and Brimbleton storage through `bk::standin`. The helpers are moving into `bk::test`, so the three call sites have to follow them. I'm only changing the qualifier. The order stays the same: snapshot first, then the failure check, then registration. The snapshot is still moved into `RegisterStartupFunctions`.

I'm leaving the `BK_IMPL_STANDIN_THROW` variable name alone. Tests probably set it to make loading fail on purpose, and renaming it would break them silently. I still need to check that the header declaring these helpers now puts them in `bk::test`. I also need to grep for other `bk::standin` references, since the old namespace probably no longer exists. The tests should confirm that the extension still loads and registers its functions and storage, and that setting the throw variable still produces the IOException message.